The calibration bench cannot exercise the new disc-diameter and image-scale part of calibration. Today it always draws a Sun of the renderer's default size and never tells the calibration the Sun's apparent diameter, so calibration never sees a diameter and cannot work out arc-seconds per pixel. The bench should draw the disc at a radius chosen per setup, and, when a setup gives the Sun's apparent diameter, pass that diameter in and feed measured diameters. That way tests can check that the scale comes out right.

Right now CCalibrationBench builds m_renderer with only 5 as its argument. Run starts the calibration with only the time, and each frame goes to OnFrame with just the DiscMeasurement. CCalibration now takes a sunDiameter at Start and an optional DiscDiameter per frame. Its diameter sum only takes frames whose diameter is valid, and only during the measuring steps. The bench has to mirror what the dialog does: hand Start the apparent diameter and measure the diameter on each rendered frame.

I give the renderer a SunAppearance whose radius comes from setup.discRadius, built in an immediately invoked lambda so it fits in the member initialiser list. I don't change the first argument, 5. I pass m_setup.sunDiameter to Start. I call MeasureDiscDiameterBgr only when sunDiameter is above zero, and otherwise pass a default DiscDiameter{}. A default DiscDiameter is probably not valid, so nothing gets summed. This keeps the existing benches on the path with an unknown scale and doesn't spend a second scan of each frame when nothing will use it. BenchSetup probably needs discRadius and sunDiameter fields; that still needs checking. Tests should pin three things. With a known radius and apparent diameter, discDiameter should come out near twice the radius and imageScale near sunDiameter divided by that. With sunDiameter at 0, both should stay 0. The cancel path should be unchanged.